The director has no event dispatcher, so nothing can listen for what it does each frame. Nodes hold no dispatcher, so they cannot bind listeners. The director should own one dispatcher that it shares with every node. Code needs to be able to hear after-update, after-visit, after-draw and projection-changed events, each carrying the director. Today placeholder comments sit where all of this should go.

Right now the director creates a scheduler and an action manager in init. Everywhere the event subsystem should be, the code has only placeholder comments: in init, in the destructor, in reset, and at the after-update, after-visit and after-draw points in drawScene. Node retains the action manager and the scheduler, but it has no dispatcher to give z-order changes to or to pause and resume its listeners. I will give the director an owned EventDispatcher, exposed through getEventDispatcher, that every Node retains like the other two. A Node removes its target listeners when it dies. The dispatcher stays disabled until setOpenGLView enables it, so no event is delivered before a view exists.

For the four director events, I make each EventCustom once in init, set the director as its user data, and reuse it every frame rather than making one per dispatch. The catch with reuse is the stopped flag. If one listener stops propagation in one frame, the event would stay stopped for every later frame. So all of these events go through a single helper, dispatchDirectorEvent, which resets the stopped flag before it dispatches. Setting the projection must use the same helper. The destructor deletes the four events and releases the dispatcher, and reset should remove the listeners. Tests should check that a listener which stops an event in one frame still hears it in the next frame. They should also check that user data is the director, and that the after-update event fires only when the director is not paused.